The JSON string-quoting helper, appendQuoted, does not match the formatting used elsewhere in the codebase. It packs several case labels and their statements onto single lines and does not indent the cases under the switch. The code should follow the project-wide formatting style so it reads consistently and stays clean under automatic formatting. Behaviour must stay exactly the same.

Right now appendQuoted escapes each UTF-16 unit in one switch. Double quote, backslash, backspace, form feed, newline, carriage return and tab get their short escapes. Any other unit below 0x20 becomes a \u00 escape with two lowercase hex digits taken from a static table. Everything else is copied as it is. The switch puts each case and its break on one line, and the case labels sit at the same indent as the switch keyword. Other files are being reformatted the same way in this sweep. Case labels get indented one level inside the switch, each statement and break goes on its own line, one-line function bodies are expanded, and long expressions are wrapped. So this function should just follow that style rather than get hand-picked tweaks.

This is purely a whitespace and layout change. I am not touching the escape set, the hex table, or the default branch, and no lines are reordered. Existing quoting tests should pass unchanged. If any test is worth having, it would pin down control characters such as 0x01 and 0x1f turning into lowercase \u0001 and \u001f.